Documents produced from the Word templates sometimes come out with blank pages. This happens when a table ends at the foot of a page and the paragraphs after it still have to be placed. That may be a paragraph that only holds a page break, or a few empty paragraphs sitting just before the next page's start. Word then puts them on a page of their own, so the printed forms carry empty sheets. Every template should be laid out so that nothing after a table can spill onto a separate page. A test should guard this for every form, so the problem cannot come back when the templates are edited.

The existing template tests loop over `kForms`, open each template through `templatePath` and `word::archiveMember`, and check that bookmarks match what the code writes. Nothing checks how a template's body is laid out, so a template can hold a page-break paragraph or a string of empty paragraphs after a table without any test failing. I can't make Word render pages in a unit test. What I can test is the structure of `word/document.xml` that causes the blank pages.

There are two causes. A paragraph whose only job is to carry a `w:br` of type page is still a line of content. If the table before it fills the page, that line lands on the next page, and the break then starts yet another page. Empty paragraphs between a table and a paragraph that starts a page do the same thing. The fix is to have the paragraph that begins the new page ask for it with `w:pageBreakBefore`, and to make sure whatever follows a table's trailing empty paragraphs never starts a page. Word needs a paragraph after a final table, so the body should end with exactly one empty paragraph after its last table. The template files themselves have to be edited to match. Whether the filling code inserts page breaks of its own still needs a look.

To check this, I reduce the body to a sequence of block labels: table, text, empty, new page, page break. I read the XML with `QXmlStreamReader` and track depth, so only direct children of `w:body` count. Paragraphs inside table cells must not show up as blocks. A `w:t` or `w:pageBreakBefore` at any depth inside a top-level paragraph sets that paragraph's flags. The flags reset when the next top-level `w:p` starts, so a stray break inside a table cannot leak into a later label. Other children such as `sectPr` produce no block. A page break outranks new page, and new page outranks text, because a page break is the thing I most want to catch.

Then come the assertions. No page-break blocks at all. After every table, skip any empty paragraphs. If that run reaches the end of the body, it must be a single paragraph. Otherwise, the block reached must not be a new page whenever at least one empty paragraph was skipped. A table followed directly by a new-page paragraph is fine. I also require the last block to be empty, as a plain statement that the body ends with a paragraph.

The test should also pin down that the parse actually saw something, so a broken parse cannot pass quietly. I'll assert more than 10 blocks per form and at least 3 new-page paragraphs per form. That second check also confirms the page starts moved to `pageBreakBefore` rather than simply vanishing.